Before sending a project to a render farm, users cannot check from the command line that it will render. They also cannot submit, monitor, resume or join farm jobs. Users need `validate PROJECT.ZTP` and `farm submit | status | resume | join`. Each should end with a distinct exit status per kind of problem, so that scripts can react without parsing text.

Today the ExitStatus enum stops at kExitNothingToRecover = 9, and each value covers a tool such as "--save-as" or "--recover". The new validate and farm commands, wired into main through RunValidate and RunFarm, need their own codes. A single generic failure would force scripts to scrape output to tell a missing effect from an unwritable output folder. I give validate one status per class of problem: missing effect, unloadable library, unreadable file, output folder, empty frame range. I report only the first class found, because a process can return just one code. "farm submit" reuses these codes, since it probably validates before submitting.

I start the new block at 20 rather than 10. That leaves room for more tool-level codes and keeps the families apart. The farm-specific codes cover a missing sbatch/squeue/scontrol, a refused submission or unusable farm folder, and an incomplete join. The comments must stay accurate because they document the contract. Tests should pin each condition to its exact number and check that the first class found wins when several apply.